When the settings file can't be written, every change made in the window is lost at exit, and nobody is told. The store drops such writes without a word. The window's bottom line, which already reports what keeps a server from listening, should also say when the settings are not being saved, giving the file and the system's reason. It should announce for a while when saving works again. A long path must not push the reason off the line, and the tooltip should carry the full text.

Today ShowStatusLine collects the Problem of each server from Serving.Servers(). The line shows them joined with a middle dot, in red, or the grey version line when there are none. The tooltip repeats the text only when there are problems, and the text is elided at the right to fit. The settings store never speaks, so a write failure cannot reach this line. The store now keeps the failures per location. It offers FirstWriteFailure with a path and a reason, WriteProblem with the full sentence, and a write report callback. The constructor uses that callback to set SettingsNews while writing works again, and a timer clears it after SettingsNewsMs.

I keep two lists. The problems list holds the full sentences for the tooltip and decides the red colour. The shown list holds what fits on the line. For the settings failure I build the shown text with PathLine, shortening only the path between "Settings not saved: " and the reason in parentheses. A plain right elision would cut off the reason, which is the part worth reading. Server problems go into both lists unchanged. The line shows the shown list if it has anything, then SettingsNews, then the version. The tooltip shows the joined problems, or SettingsNews when there are none. The colour still turns red only on problems, so the "written again" news stays grey. The final elidedText stays as a guard for when several entries together overflow.

Edge cases: only the first failing location gets the short form on the line, while the tooltip's WriteProblem covers both. When news arrives while a server problem is showing, the problem wins on the line. A test should check that the reason survives a long path at a narrow width, and that the tooltip carries the whole path. It should also check that the colour returns to grey and the news appears once a write succeeds, then clears after the timer.